In text display mode, mouse presses on the text page are ignored. So "stop" and "getclick" can't see which button was pressed or where, and clicking the page doesn't hand typing to the command line. Presses there should be recorded the way they are on the picture surfaces.

Today the image surfaces record presses through PointerDown and PointerUp, which then go on to run area requests. The text page is a read-only Memo, MsgMd0, and it has no mouse handlers at all. Its inner QPlainTextEdit is also created plain, so it keeps its presses instead of passing them to the memo. The fix has two parts. The memo's editor becomes a Forwarding widget, so its presses reach the memo's on_mouse_down and on_mouse_up. Then BuildControls connects those callbacks to two small handlers on TForm1. I'm not sending these through PointerDown and PointerUp, because the text page has no areas, no scene labels and no window dragging. It only needs the remembered state.

On press, the handler stores last_press_x, last_press_y and button_name from ButtonName(e.button). On release, it clears button_name. If Input is visible, it also focuses Input so the user can type straight away. When the command line is hidden, focus stays where it is. A test in display mode "0" should check that a right press records "btrg" and the press position. It should also check that the name is empty again after release.